When the name table cannot be made, for example because the database directory takes no new files, the half-built table files stay behind. The database should still open for writing, report the problem once, and keep names in their stored form only. Nothing from the failed attempt should be left on disk. The lookup of a name's entries should also live with the rest of the name-table handling. Then callers that keep or drop full names can ask for a name's entries without reaching into another file's private helpers.

DB_AddNameTable builds the table under kNewNameTable, reindexes it, then renames the .idx and then the .db1 to the final name. The data file goes last because its presence says the table is whole. Today any failure simply returns the error. If buildtable, reindex or a rename fails, the kNewNameTable files stay behind, so a later open or verify meets stray files. I want one error code to carry through every step. Each rename runs only while rc is still Ok. On any failure, a final pass removes both kNewNameTable files and ignores the result. If the .idx was already renamed, removing its old name does nothing, which is fine. I compute the from/to names before buildtable so the cleanup can use them on every path.

The lookup of entries for one (kind, code) is currently a private helper in the full-names file, wrapped by DB_NameEntries. I am moving DB_NameEntries here and writing the prefix seek inline. It builds a six-byte lead, two bytes of kind and four of code, and skips within that bound. It treats NotFound and TooFar as the normal end. The old code built the lead with putlead and kLeadLength, so I still need to check that this layout matches. DB_KeepFullName and DB_DropFullName then call DB_NameEntries first and open their own SpareCursor afterwards. The lookup's cursor is gone by then, so the two don't overlap. DropFullName can return early on an empty list in place of the old hasentries check.

Elsewhere, code that loops over tables for sync or file sizes must skip a name table that is not open. The purge prompt should show the full name. A test should make the directory read-only, open for writing, and check four things: exactly one report saying names are kept in stored form only, the name table closed, a new artist shown in its stored form, and no kNewNameTable .db1 left behind.